Status-line notices and dialog texts are built as plain translated QStrings. As a result, markup prefixes and translated wording are mixed together, and the "Panelup" and "main" contexts are reached in different ways. The goal is for every user-visible text to go through one translation path with an explicit context. The layout test must keep checking that the longest notices fit.

The layout test walks the longest status-line notices, sets each on `lblInfo`, and checks that the text fits. Today it gets the first two notices from `seams::WindowText::tr` and the MSI notice from `QCoreApplication::translate("main", ...)`. The updater code that produces these notices is moving to `seams::translate(context, source)`, which returns a `UiText`. Its busy and failure texts become `UiText` values that join a verbatim image prefix to a translated part. `WindowText::tr` therefore no longer matches how production builds them.

I'll switch the test to `seams::translate` with the "Panelup" and "main" contexts. I'll call `.shown()` to get the displayed QString for `setText`. The source strings have to stay exactly identical to the updater's, only rewrapped, or the lookup would silently miss its catalogue entry. The language tests need the same treatment, comparing `.shown()` against the expected German and English text. What the test must pin down is unchanged: each translated notice still fits the label.